Removing treasures or deleting a whole list should only ever take strings out of the game's string table that the program itself made for that list. Today it judges this from the ids alone. Deleting a list also fails outright, leaving everything as it was, when one of the list's strings has already vanished from the table, for instance after a hand edit. The program should keep a lasting account of which string pair it made for which treasure of which list, and remove only those. A missing string should not block deletion. Any failed write must still leave every file as it was.

Today removal decides which strings belong to a list from the ids the list names. The old StringTable call took the rollover and apply ids as text, and the install test checked ownership with StringTable::NamesOwnStrings, which looks at the edition and an id and nothing more. So ownership is inferred, not known. The failure table in AFailureLeavesBothFilesUnchanged shows the consequence: a table that lacks one of the list's strings makes Delete throw, and list and table stay as they were. A user who removed a string by hand therefore cannot get rid of the list through the program.

The cause is that nothing remembers what the program handed out. An id that lies in "our" range could have been written by someone else, and a missing one is treated as corruption. I am adding an own-string record in the work folder, keyed by the string table and by edition plus list name and entry id, that holds each pair the program allocated. ListAndTableUpdate loads it lazily. If the work folder is empty it uses an empty record. Freeing a nugget's strings now happens only when the record owns exactly that pair for that treasure. Deleting a list frees every pair the record lists for it. Allocating first frees any earlier pair of the same treasure, and it hands out ids above the record's highest, so a freed id is not reused while the record still names it. I prefer this to making the id check smarter, because no rule based only on ids can tell a hand-made string from ours.

Several edge cases follow. A treasure without an entry id cannot be keyed, so allocating for it throws a ModelError that explains this, and ownPair simply reports no pair. A nugget whose ids do not parse, or whose pair the record does not own, keeps its strings. When a recorded pair is partly gone from the table, RemoveOwnPair probably has to tolerate the missing half, so that deletion clears whatever is still there and drops the record entry. That deserves a look when I touch StringTable.

The record becomes a third file in the commit. The saver test expects writes in the order table, record, list, keeping "strings before names" intact. StringTable's update and remove calls switch to StringPair. A fixture helper, recordOwnPair, writes a pair into the record the way a save would. The install test now asserts that the record owns each saved pair instead of calling NamesOwnStrings.

In these tests, the fixture has to record 43566/43567 for entry 102 and 43568/43569 for entry 103 under "Meine Liste". Otherwise nothing counts as ours and the existing expectations break. The scenario loop in StringsThatTheInstalledListNamesStay must restore the record bytes each round alongside list and table, since each round consumes the record.

The tests should pin down several things. Deleting a list whose apply string 43567 was cut from the table succeeds: the list file is gone and the table returns to the plain game strings. The old "table lacks a string" failure case goes away. New failure cases make the record write fail for RemoveOne and for Delete. After every failure, list, table and record are all byte-for-byte unchanged.